The CLI passes engine task error codes straight out as process exit statuses, as plain ints. The engine's errors are becoming a typed enumeration, so the exit-status help and every failure path need one explicit mapping from error to exit status. That keeps the documented codes and the real exit codes in step.

Right now PrintExitStatusHelp loops over engine::TaskErrorCodes() as ints. It hands each int to ErrorCodeToText and prints that same int as the exit status. The command code does the same thing with engine::kTaskManualStop and engine::kTaskImageDamaged: it passes them to Fail unchanged. The engine is moving to an engine::TaskError enum, so FollowTask, TaskState::ErrorCode and the outcome fields will carry that type, and the implicit int use stops compiling. I could cast at each call site. I'd rather put one conversion, TaskExitStatus, in cli/ExitStatus.h so the help text and the real exits can't drift apart.

This loop walks TaskError values, prints their text, and prints TaskExitStatus(error) as the code. Backup, inspect, the destination commands and ReportTaskOutcome change the same way. Messages that show "(error N)" use engine::TaskErrorCode for the raw number, which is kept separate from the exit status. ReportTaskOutcome still maps an engine success to kTaskRefused. A test should pin that each listed code equals what TaskExitStatus returns for that error.